A multi-line welcome or reply whose lines each arrive within the control timeout, but which takes longer than that in total, is treated as timed out, and the connection is refused. The wait should count from the last line the reader took, including inner lines.

Today `read_welcome` restarts `line_due` only in two cases: when `read_reply` returns a code and more lines are expected, or when `may_read_on` says more held lines follow. The reader can consume an inner line of a reply without returning a code, and `may_read_on` probably reports nothing more to read. In that case the loop goes to `pump` with the old deadline. The wait then spans several lines and runs out although each line came in time. The fix is to compare `held_reply_bytes` before and after `read_reply`, and restart whenever it shrank. That ties the restart to bytes actually consumed, not to which branch is taken. The two per-branch restarts then become redundant. A final line also restarts the deadline, which does no harm because the loop returns.

`wait_reply` has the same loop and needs the same treatment so welcomes and command replies behave alike. A test should send a welcome and a NOOP reply with pauses between lines. Each pause stays under `control_timeout`, and the total goes over it. The session must survive with the final reply text intact.